On the test bench, holding a key down (a Key action with a repeat count) delivers every key-down back to back, all inside one Perform call. Anything the first key-down posts, such as a command from a main-window shortcut, only runs after all the repeats are done. A real keyboard does not work that way: each auto-repeat comes in as queued input, so the loop handles what one key-down posted before the next one arrives. The bench should behave like the keyboard here, so that tests of held shortcuts see the key-downs and their commands interleaved.

Right now Bench::Perform handles Action::Kind::Key with a loop that runs max(action.index, 1) times. Each pass calls DeliverKey directly, flags every pass after the first as a repeat, and stops early once window.ended_ is set. Commands go through PostCommand into posted_, and nothing drains that queue while the loop runs. So a shortcut that posts a command on every key-down produces "keydown, repeat, repeat" followed by "command, command, command". The conformance expectation is "keydown 54", "command 500", then the repeat and command pairs alternating.

My plan is to deliver only the first key-down at once, as a non-repeat, and to turn the remaining index-1 key-downs into queued input on input_. That queue is already what DispatchNext reads from, and it already handles Queued::Kind::Key in Mode::Loop by calling DeliverKey. Because these entries sit behind whatever is already waiting, the first command gets dispatched before the next repeat. I considered draining posted_ between the repeats inside Perform, but that would copy the loop's logic and drift away from how real input is ordered. Sending the repeats through input_ keeps a single path.

For this, Queued needs a repeat field, and DispatchNext should pass q.repeat on to DeliverKey instead of a hard-coded false. Every existing aggregate initialiser has to set the new field to false: PostCommand, QueueClick, QueueClose and QueueKey. There are two edge cases. An index of 0 or 1 still gives exactly one key-down, as max(…, 1) did before. The old loop also stopped on window.ended_. Queued repeats aimed at a window that closes before they are dispatched will probably need handling in DispatchNext, and I should check how it treats entries for a window that has ended. The header comment also needs updating to describe the new timing, and so does the description of the Key action.

The test should hold Ctrl+Shift+T for three key-downs while a probe posts a command on each key. It should then check that the key-downs and commands strictly alternate, with only the later key-downs marked as repeats. The existing plain three-repeat row should still pass unchanged.